Opening a category window is slow because every calculator page is made up front, even those whose tabs are never visited. Pages should instead appear when their tab is first shown, and still behave correctly: the right option frame enabled, the right default button, menu keys and jokes still working. Two visual faults also need fixing. With a larger system font, captions, fields and formulas on some pages can be cut short. Under a dark theme, the home link keeps its dark colour and is hard to read. All of this needs tests that catch regressions.

Today the window constructor makes every CalculatorPage in the work area at once, puts an empty QWidget on tabs without a calculator, and wires the root-sign jokes and the line-edit event filters across all pages together. The window size test relies on this. It reads minimumSizeHint once, right after opening, and compares it with kSharedSize. That check is only meaningful because every page already exists at that point. Once pages are made on first showing, the number read at opening covers only the first tab.

So I am changing the size test to step through every tab of the calculator strip. After each switch it processes events a few times, so the page, its formula and its figure are actually built. Only then does it check the window's minimumSizeHint against kSharedSize and confirm the window size has not moved off kSharedSize. The failure message names the window and the tab, so a page that is too large points straight at itself. The existing check that the minimum width is below the shared width stays as it is.

For the lazy building itself I want a direct test on frmAvaruus, built as a plain CategoryWindow rather than through the fixture. At construction there should be exactly one CalculatorPage, and fraKaava(3) should not exist. After switching to tab 3 there should be two pages. That page's option frame fraValinta(1) should be enabled, cmdKartio should be the default button and cmdKuutio should not. These are the per-page settings that used to be applied to everything at startup, so they are the ones most likely to go missing when a page arrives late. Building all pages should then give 10, and fraValinta(0) should stay disabled, because a frame on a page that is not shown must not come up enabled. The screenshot tool and the tests need a way to force every page to exist, which is why the window gains that call.

The font test raises the application font by half and restores it with qScopeGuard, so a failing QVERIFY cannot leave later tests running with a large font. On every tab it walks the visible children of the current page and requires each to be at least as wide and tall as its minimumSizeHint. I skip QGroupBox, because a frame's hint is not a fair measure of clipping; the controls inside it are checked on their own. I also skip unnamed widgets, because internal helpers such as viewports would only add noise and their failure messages would be useless.

For the link, the present code stores the colour in the palette's WindowText, so the colour stays fixed whatever the background. I could recompute it on palette-change events, but choosing the shown colour at paint time handles theme switches with no extra bookkeeping. The test sets a dark palette from the shared UI support header, opens frmKolmiot, and checks two things. The logical colour() is still kOpening, and the painted shownColor has a lightness of at least 170. After the light palette is restored and events are processed, shownColor must equal kOpening again. That last check assumes the default palette's background is light, which should hold on the test platform but is worth remembering.

Elsewhere, the screenshot tool gains a dark mode and sample calculations, and the window header documents the new page accessors. This test file also needs the QGroupBox, QScopeGuard and ui_support includes.